When a bet is so favourable that every extra 100 yen still adds expected value, the advisor's stakes simply stop at the bankroll. The sheet presents them as if they were true optima. The max-EV stake looks like a genuine peak. The break-even stake shows bankroll figures as though break-even were reached there. The growth for an all-in stake reads "-∞". The advice sheet should say plainly when the bankroll, not the bet, limited a stake, and should describe all-in growth in words a bettor understands.

At present adviceSheet builds its three stake lines straight from the stakes in Advice, and growthText turns an infinite growth into "-∞". When the bankroll cuts the search short, the max-EV stake equals the whole bankroll. The break-even stake does too, but the bet would still be at or above break-even past it. Nothing on the sheet tells the user this, so the odds, EV and growth on the break-even line describe the bankroll rather than a real break-even point.

The advisor now reports two flags on Advice, maxEvCut and breakEvenCut, so the sheet only has to act on them. For the max-EV line I keep the figures, since staking the whole bankroll is still the best the user can do, and append "（資金が上限）" to the stake text. For the break-even line the figures are meaningless, because no break-even lies within the bankroll. I replace the stake with "資金内になし" and its other fields with a shared dash constant. The Kelly line stays untouched, because Kelly never stakes the whole bankroll. An all-in stake has growth minus infinity, since a loss leaves nothing. "外れると資金を失う" says that in words, and it is clearer than "-∞".

The chart code changes alongside this. It must hide the break-even mark when that stake is cut, and it must end the axis at the bankroll. A test should use a bet the bankroll cannot exhaust and check the exact stake and growth texts on the sheet. It should check the dashes on the break-even line, that Kelly carries no suffix, and that both flags stay false when P is below 1/odds.